A list's loading state (counting, estimated, sorting, awaiting ids, placing, rows awaited, searching) is kept as flags that each path raises and lowers by hand. When a new sort, filter or read anew overtakes one whose worker has not answered, the flags can disagree with what is really under way. For example, clearing the list drops the counting flag while the count keeps running. Late answers are also matched against round counters that do not say which request they belong to. The loader should accept each worker answer only while it is waiting for that exact request, and it should always publish a state that matches what is under way.

Today ListLoader keeps a single LoadingStates bitmask in m_state and changes it through setState(), raise() and lower(). Each path edits the flags itself. stopSorted() masks out Sorting, AwaitingIds, Placing and RowsAwaited. beginClearing() masks out Counting, Estimated and RowsAwaited. waitsForWorker() raises RowsAwaited. reloadPageFirst() raises Counting. Staleness is checked with two counters: m_readRound, which counts reads anew and is stored in Pending as round, and m_countRound. The count's deferred start compares its round and then tests the Counting bit.

The trouble is that the flags are not independent facts but projections of a few separate things in progress: the rows being read, rows asked for that wait on the ids, the count and its guess, and the search. Hand-editing bits lets impossible combinations through, such as Placing without AwaitingIds or Estimated with nothing counting. beginClearing() is the clearest case: it lowers Counting, but no count lane is cancelled, so a count can still run with no flag showing it. The round counters also cover only part of the staleness problem. m_countRound is bumped only when the deferred start is queued, not when the count is really asked for.

I want each of those four concerns to be a small state machine region, with its states and events in ListLoaderStates.h. Each region but the search's moves only through nextState(), and a single publish() derives LoadingStates from the regions, emitting stateChanged() only when the result differs. The Loading enum and the signal stay as they are for listeners. setState() becomes the search region's move, driven by the Searching bit. I prefer this to tightening each call site's masks, because that would keep the same class of bug one edit away. Storing the regions rather than the flags makes states like Placing-without-AwaitingIds impossible to express.

For staleness I'll replace both rounds with one request id counter, newRequest(). startSorted() stamps the Pending with its id, and awaited() drops reader answers unless m_awaited carries that id. The count keeps m_countRequest, which takeCount() and takeGuess() check through counting(). move(CountEvent) resets the id once the count region is back to Counted. stopCount() cancels busy counter lanes and moves the region to stopped, so a cleared list really stops counting. beginClearing() gains a keepCount option for a reset that should let a count under way go on. The rows-awaited wait ends whenever the ids all arrive or the read stops, and I'll tie that in move(RowsEvent) instead of repeating it at each caller.

Edge cases need care. An Order read still in the Sorting state that gets overtaken must keep its keys for the read that replaces it, so overtake() should test the rows region rather than the bit. waitsForWorker() and workerJob() should read rowsAwaitIds() and countPending(), which count Estimated as still pending. The readFailed() comment should say what each failure leaves behind: a failed order leaves the list as it was, a failed read anew leaves it empty, and a failed count leaves the rows read. The takeFirstPage(), takeAllIds() and completion paths in the other source files also need to move to events, and I still need to check every remaining raise() and lower() caller.

Tests should pin down several things. An answer from an overtaken sort or read anew is dropped, and the list's rows and state reflect only the newest request. A stale count or guess changes nothing. Clearing the list, unless it keeps the count, cancels the count and leaves Counting and Estimated unset. Placing is never published without AwaitingIds. RowsAwaited falls once the ids arrive or the read stops. The Searching flag moves independently of the others.